Each quorl subcommand, such as `verify` and `recipe`, parses its own arguments by hand, rejects unknown options in its own way, and has no help text of its own beyond a header comment. The entry points also take a loose list of output streams plus a progress flag, which callers and tests must spell out every time. I want `verify` (and its siblings) to be described, parsed and run in one uniform way, so that usage and option text come from the command itself and errors read the same everywhere. The behaviour users see must stay the same: same options, same per-picture lines, same exit status.

At present this file defines ParseVerifyArguments, which walks the words with an ArgumentReader. It accepts `--quick`, takes a value for `--threads` and checks it with WholeNumberOption between 1 and 1024, treats any other word that starts with a dash (except a lone "-") as an unknown option, and collects everything else as pictures. It fails with "no picture given" when there are none. RunVerify then takes `out`, `err` and a progress-bar bool, ignores the last two, prints "PICTURE: verdict" per picture, and returns 0 or 1. Verdict calls RunRender with two temp files and `false` to capture its messages. The recipe command follows the same shape, so every command repeats this parsing loop and signature.

The project is moving toward a shared Command interface: Name, Summary, Usage, Description, Register into an OptionTable, Check, and Run taking a CommandIo. That keeps help text, option names and unknown-option errors in one place rather than in each parser. I'll turn verify into a VerifyCommand in an anonymous namespace and expose only MakeVerifyCommand plus RunVerify. RunVerify stays public because it is a useful direct entry point, and the recipe change keeps RunRecipe public in the same way. Its signature becomes `RunVerify(const VerifyOptions&, CommandIo&)`. I'll return kExitDone and kExitFailed in place of 0 and 1. The header promises exit 0 only when every picture is the same and 1 otherwise, so I should check that these constants still have those values.

For `--threads` I don't want the table to write an int straight into the options. I'll register it as a string (ValueKind::Number, so presumably it is typed for help or completion) and still validate it in Check with WholeNumberOption and the same 1..1024 bounds and option name. That way the error wording stays as it is. An empty string means the option was not given, and threads stays 0, which means every core. The "no picture given" check also moves into Check. Pictures are registered with Positionals, so several are allowed, as before. Whether OptionTable still accepts "-" as a positional, and how it words unknown options, is something to look at in the table code, not assume.

Verdict now needs a CommandIo with `out` and `err` set to the temp files instead of three bare arguments. Since the progress bool is gone, I should confirm that a default CommandIo leaves progress off, or RunRender might draw a bar into the capture. The dispatcher that used to call ParseVerifyArguments has to register MakeVerifyCommand instead. The header drops `<cstdio>` in favour of `<memory>` and "app/command.h", and keeps `<vector>`. Callers of RunRender elsewhere, such as the golden test, switch to CommandIo too.

Tests should pin down the following: a valid `--threads` value ends up in options.threads; 0 and 1025 are rejected with the same message as before; a missing picture gives "no picture given"; the per-picture output format is unchanged; and the exit status is 0 only when every verdict is "same".